The helpers in the jobwarden namespace that pack and unpack a session's end message use mixed naming. `PackSessionEnd` and `SessionSerial` are PascalCase, while their sibling `session_end` is snake_case. These free helpers should follow one snake_case style, in line with the rest of the codebase's ongoing renaming, so call sites read consistently.

Three small inline helpers encode and decode the wparam of TM_SPOOLER_COMPLETED. The packer shifts the session serial into the upper 32 bits and ORs in `end.packed()`. `session_end` takes the low 32 bits back into a TransferEnd, and `SessionSerial` takes the upper half. Only the middle one is snake_case. Free functions and members elsewhere are moving to snake_case (`wall_now`, `spooler_status`, the TokenTable members, the factory's `create`), so I am renaming the packer to `pack_session_end` and the serial reader to `session_serial`. Their bodies stay exactly as they are.

This is a rename with no behaviour change, so the risk is all at the call sites. Uses of the packer that need updating include SessionLink::Complete, Scheduler::StartSession's unknown-protocol path and the stale-session test. The host's handler that reads the serial probably also calls `SessionSerial`, and that still needs a look. No aliases: keeping the old names would defeat the point. Existing tests, such as the stale-end case posting `link.serial() + 1`, should keep passing and pin the round trip.